In the user list, the rights editor already acts on the user highlighted, but "删除" and the admin-row guard do not clearly follow the highlight the same way. After a click, arrow keys can leave a different user highlighted from the one an action touches. Neither the delete question nor the rights dialog says which user is affected, and the list caption does not either. Every action should take the highlighted user, whether reached by click or arrow keys. The list caption, the rights dialog caption and the delete question should all name that user, so nobody deletes or re-rights the wrong account by mistake.

The current test for the rights editor clicks wang, presses Down once and checks that the rights shown are li's and that saving writes 44 ones onto li while wang keeps "011". So the rights path already follows the arrow keys. Deletion has no such test. Judging by the sibling forms for vehicles, practitioners and accounts, which are moving from "the clicked row goes" to "the highlighted row goes", the users form probably still keeps a clicked-row notion for deletion and for the protected-admin refusal. The fix belongs in the form and in the rights dialog. This test file has to state the intended behaviour precisely enough to hold them there.

The cause is probably two sources of truth: one "current user" set on a cell click and one the view's current index, which the arrow keys move. Rather than keep patching each button to read the view, I want one notion of the highlighted user. It should be visible in the list caption ("用户权限管理      当前用户：" plus the name) and in fx->state.userCode, and both the rights button and "删除" should read it. Naming the user in the rights caption ("更改权限      用户：name（code）") and in the delete question ("确定要删除此条记录吗？\n用户：name（code）") makes the choice visible to the person acting. That means the Tright_form constructor takes the caption text as an extra argument. The two direct constructions in tickingInTheTree and the window test pass "小王（wang）" for wang.

For driving the list I'll stop faking clicks by setting the current index and emitting cellClicked by hand. A helper from rows.h, clickRow, will click the row found by its 序列号, so the tests go through the same path a user does. A small move helper sends Up and Down keys to the grid's QTableView. That lets each data row describe a click followed by a sequence of keys.

The rights test becomes data-driven. It covers a plain click on li, a click on wang then Down to li, and a click on wang then Up onto the protected admin row, where the rights shown are 44 ones. Before opening the editor, the test checks the list caption and userCode. In the dialog it records the rights string and caption, clears everything with setAll(false), saves, and expects "保存成功！". Then it checks every user's 权限 cell: only the highlighted one becomes 44 zeros, and the others keep the values read at the start. This pins down that the save lands on exactly one user and names no other.

The delete test covers the cases where clicked and highlighted differ. Clicking wang alone asks about 小王 and leaves admin and li. Clicking wang then Down asks about 小李 and leaves admin and wang. Clicking admin then Down must not be refused, because the guard applies to the highlight and not to the click. Going Down then Up Up from wang lands on admin, which shows only "超级管理员不允许删除！" and deletes nothing. I compare the full list of message texts, the sorted 助记码 list left in USERS, and the grid's record count, so that a refused or wrongly targeted delete shows up in all three.

An edge case to keep in mind is that a key press past the first or last row must not change the highlight. The form also has to refresh the caption and state on every highlight change, not only on clicks. The test's comment needs a second look against the fixture's admin name, since the captions expect "admin".